A silent installation currently reports nothing useful when the install itself goes wrong. The worker's failure never reaches anyone, so the run logs that it finished and exits as if it succeeded. It may even go on to start a product that was never installed. A script or deployment tool that drives the installer has no way to tell a broken install from a good one. The wanted outcome has three parts. A failed silent install exits non-zero with its own code, distinct from the folder-creation failure. It prints a readable reason to stderr. It does not launch the product.

Today runSilentInstallation creates the install folder, returning 1 if that fails. It then starts a QInstlThread and waits on it. There is no event loop on the calling thread, and nothing is connected to the worker, so its errorInstlNotify and instlFailed signals go nowhere. After wait() the code logs completion and, if start is set, goes on to launch the product regardless. Any failure is therefore invisible to the caller and to the exit status.

I will catch the two signals with Qt::DirectConnection, using the worker itself as context. Without an event loop, a queued connection would never be delivered, so the slots have to run on the worker's thread. They write into a local bool and a local QString. Reading these only after worker.wait() returns is fine, because wait() orders the worker's writes before the reads. If the run failed, I log the message and print a single line to stderr, joining any multi-line text with spaces and skipping empty pieces. Then I return a separate exit code and skip the launch. I am giving the existing value 1 and the new value 2 named constants, so a script can tell "could not create the folder" apart from "the install broke". I am keeping the failure flag separate from the message text. That way a failure with no message still counts, and a message without instlFailed does not.

Tests should run the built installer silently against a corrupted or unwritable payload. They should assert exit code 2 for an install failure and exit code 1 for a folder that cannot be made. They should check that stderr carries the reason on one line and that the launcher is never started. A successful run should still exit 0. It is probably worth checking that the worker really emits instlFailed on every failure path.